Focused-element editability and caret reporting have gaps that nothing checks. A focused, enabled, focusable edit field whose legacy accessibility state marks it unavailable should not count as a place to type. A combo box should count as text input only when it exposes a writable value; a plain drop-down list should be reported as unknown. Some text providers cannot move range endpoints, and for them the caret should still be placed from the character it touches. Without these guarantees, typing and caret placement go wrong in real applications.

The existing EditabilityFromProperties test checks how control type, focus, focusability and the Value pattern decide an element's editability. It covers no element that those properties would call text input but that should not be. Two such cases matter. One is an edit whose LegacyIAccessibleState has the 0x1 bit set, meaning unavailable, even though IsEnabled is true. The other is a combo box. A drop-down list without a Value pattern gives nothing to write into and should come out as UnknownEditability. An editable combo box whose Value pattern is not read-only should still be TextInput. I still need to check whether ElementEditability reads the legacy state and special-cases kComboBox, and change it where it does not.

I'll write this as one table-driven test rather than three separate ones. The cases share the same setup: a single node that is focused, enabled and keyboard-focusable, with the legacy state and the Value pattern present only when the case sets them. Using std::optional for those two fields shows clearly which properties are absent, and the include for optional goes in with it. Each case also checks r.Leaks() so that the new early exits do not leave element references behind.

The caret case is about providers that fail MoveEndpointByUnit. The scripted automation can fail that call on demand. In that situation the caret range should be expanded to its enclosing character and the caret placed from that character's bounds. I'll use EditorRig, which has ten 8-pixel characters from x = 100 and is 16 pixels high, starting at y = 200 judging by the expected values. With the caret before character 3, the left edge of that character is 124. With the caret before 10, at the end of the text, there is no following character. The range then has to fall back to the last character, and the caret sits on its right edge at 180. Both cases should report CaretFound with a top of 200 and a bottom of 216. Whether TextCaret already does this on the fallback path needs a look.

The end-of-text case is the edge case that matters most. Naively using the left edge of the expanded character would put the caret one character too far left, at 172. The test has to pin 180 exactly.

Alongside this, the search tests get Task Manager cases for DPI scaling of the estimate and for the pointer guess counting only in the top band. Those belong to the same effort but sit in the other test file. Here I only need every new case to assert the exact kind and coordinates and the absence of leaks.